When a keypad warm-up game ends, the learner may still be pressing keys, and these keys flow straight into the ranking dialog. A late keypad Enter can log the result under the previous name. Pressing Alt during a game can also open the menu bar, and Enter then picks a menu entry and resets the game. Keys typed for the game should not act on the ranking dialog or on the menu.

This header declares two classes, and each opens the ranking dialog. `TFHot::showRanking` shows `FHot_Sort`, raises it and activates it, and the name box takes focus at once. Nothing filters the keys still coming from the game. The keypad Enter the learner meant for a target therefore goes to the dialog and confirms whatever name is already there. The project already has `KeyHold`, which swallows keys for a short time. I am changing it to wait for quiet instead of using a fixed length. Every held key press restarts the quiet time, and the hold ends for good once a key arrives after the quiet time. That way a learner who keeps typing past the end never types into the dialog.

Each class gets a `std::unique_ptr<KeyHold> rankingHold_` member, with the include for it. `showRanking` creates a new hold each time, replacing the old one. Separately, `TFHot` installs an application event filter that eats Alt, AltGr and Meta while a game runs and the window is active, so the menu never wakes. The other class probably needs the same `showRanking` wiring, which I still have to check. The tests should cover three things. Two keypad Enters 300 ms apart during the hold must log nothing. Typing the name after `kDefaultQuiet` must work. During a game, Alt followed by Enter must leave the mode and the timer unchanged.